Several places call POSIX and C library interfaces directly: getenv, stat, localtime_r, /proc/self/exe, and fopen with errno handling. That ties the program to one platform. Looking up the installation directory from TARN or tarn should go through one portable environment access, so the program can build and behave the same elsewhere.

Today installation_directory loops over the names "TARN" and "tarn" and calls std::getenv for each. It skips a null result, trims the right side of the value, and returns the first value that is not empty. Failing that, it falls back to installed_directory(). The raw char pointer from getenv is the last platform-specific piece here. The other files are also moving their getenv, stat and fopen calls behind one os layer, so this function should use os::environment_variable as they do.

That call returns a std::optional<std::string>. The trimmed string_view then points into an owned string that lives until the end of the loop iteration, and the view is copied into a std::string before it is returned, so its lifetime holds. Behaviour should stay the same. A variable that is unset or holds only trailing whitespace still falls through to the next name and then to installed_directory. A test should set TARN to a padded path and check that the trimmed value comes back. It should also check that a blank TARN gives way to tarn. I only need to add the os header include.